The simulated band's time always starts at zero when the server starts, so stations that transmit in 15-second slots begin their slots at an arbitrary moment. Clients that decode them expect UTC slot boundaries. An option is wanted that aligns band time with UTC's 15 s slots and reports the UTC origin, so tests and users can match slots to wall-clock time.

Today the SimServer constructor starts the QElapsedTimer `clock` and connects the native server's newConnection signal, and the band takes its time from that clock, so band time 0 is the moment the server started. Slot-based stations count slots from band time 0, so their slots are offset from UTC by an arbitrary amount. I want an opt-in `utcClock` option. When it is set, band time 0 falls on the 15 s UTC boundary at or before the start. The band then begins at a nonzero time, the distance already past that boundary. I won't shift the elapsed timer. Instead I compute the current UTC time in nanoseconds from std::chrono's system_clock, round it down to a multiple of 15 s, and pass the remainder in seconds to Band::setTimeAtClockStart. That keeps the monotonic clock for intervals and reads wall time only once.

I keep the origin in milliseconds as `originMsUtc` and add `timeOriginLine()`. It returns "utc-clock origin=" followed by an ISO time with milliseconds in UTC, and an empty string when the option is off, so the caller can print it beside the ports line. The default stays false, so existing behaviour is unchanged. A test should check that with the option set, the reported origin falls on a 15 s boundary and the band's start time lies in [0, 15). Without the option, the start time should be 0 and the line empty.